Several test files each carry their own small helper that paints a solid-colour image and encodes it to bytes for use as artwork. The same goes for turning a list of scanned tracks into their titles. The copies drift apart in size, colour and style. Tests should share one helper for each job, so fixtures stay consistent and new tests don't copy the code again.

In this view test, `pngBytes()` builds an 8×4 RGB32 image filled red, saves it as PNG through a QBuffer, and feeds the result to `metadata.artworkData`. The now-playing bridge test builds a 4×4 dark-cyan PNG inline. The artwork test has its own `imageBytes(color, format)` with an 8×6 size. These are three copies of the same idea with different sizes. I'm moving this into a shared `tests/support/ImageFixture.h` that offers `vessa::test::imageBytes(color, format, size)`. Here I call it as `imageBytes(Qt::red, "PNG", QSize(8, 4))`, so the fixture this test sees keeps the same colour, size and format.

A shared header is better than leaving the artwork test's helper as the source, because that helper hard-codes its size and sits in an anonymous namespace. Once the local function is gone, this file no longer needs the `<QBuffer>` and `<QImage>` includes. The `vessa::test` using-directive already brings `imageBytes` into scope.

The track-title helper gets the same treatment: it becomes the static `AppStateRig::titles`. The test's assertions stay the same. The metadata form and title checks should pass unchanged with the new fixture.